Several problems show up on the reader's play screen. When a choice is highlighted from the keyboard its label turns bold, and a long label then runs past the sides of its button. Giving the reading stage focus draws the app's focus ring around the whole page, although the stage already marks the highlighted choice itself. In a scaled-down preview the buttons look cut off: the page shows through at their right and bottom ends. The close cross disappears over a light picture. Each of these should read cleanly, and tests should keep them fixed.

Today the choice fitting sizes each label in its regular weight. The highlighted label is then drawn bold, which is wider than the width it was fitted at. A long label such as "Walk down to the old mill by the river" at 1280 by 720 can therefore spill past its button once Tab highlights it. The fitting needs to know which label is highlighted and find that label's font size in the highlight weight. The column should still keep the width worked out from the regular labels, so moving the highlight does not make the buttons jump. Only the highlighted label should shrink, and only when it has to. A short highlighted label keeps its size, and an index out of range changes nothing. I will pin that logic down with a measurer that makes bold a tenth wider. Here I want a test with the real font: after Tab, the highlighted label measured in bold at its fitted size is no wider than the column width minus twice the horizontal padding. Its size is smaller than the theme's bodyLarge size, and the second label stays at the full size.

The focus ring is the app-wide one that the style draws around whatever widget holds keyboard focus. The stage fills the screen, so when it takes focus the ring frames the whole page. The stage should be excluded from that ring, while a text field beside it still wears it. A test needs the ring actually in play first. I put a line edit and the stage in a styled window and press Shift+Tab so the keyboard counts as in use. I wait until the style reports a ring, then move focus to the stage and press Tab. The highlight should land on the first choice, and the ring should go away within the timeout. Waiting with QTRY covers any animation or deferred update in the ring.

For the preview case, the stage lays out at 800 by 600 and is drawn into a smaller widget. The likely cause is that button shapes rounded or clipped in widget pixels lose their right and bottom edges under a fractional transform. That would explain why the page colour shows where the button should be. I want the drawing done whole in stage coordinates under the transform. The test grabs the widget at 640 by 360 with a different aspect ratio, at an 0.87 scale, and at full size as a control. It samples two points: one just inside each button's right end on its middle line, and one eight stage pixels above its bottom. Both should match the button colour, the primary blended at 55 % over the surface, within a small summed tolerance.

The close cross is light and drawn straight over the media. Over a white picture it vanishes. Giving it a dark disc behind it is simpler and steadier than switching the cross colour by sampling the image, and it reads over any picture. The test feeds in an 800 by 600 white PNG and checks that the close rect lies inside the media rect. It waits until the picture has loaded and a point on the left of the page reads near white. Then it asks that a pixel 14 pixels to the right of the cross's centre is dark, with lightness under 160.

Beyond this file, the choice-fitting tests gain the bold-aware cases. The button group must pass its highlight through to the measuring, so that laying out the group gives the same metrics as measuring directly. I will check that as well.

The stage must expose what these tests read: its current layout with the column metrics and labels, the padding and highlight-weight constants, its transform, and the close and media rects. Some of these may need to be made reachable.